Saving a text file through the system save dialog goes through the ANSI call. A folder or file name in a script outside the system code page then comes back wrong or fails. This happens when file names are handled as UTF-8. The save dialog should accept and return such names intact, as other file-name paths in the app now do.

ShowSaveFileDialog fills an OPENFILENAMEA request and, unless a test hook is set, hands it to GetSaveFileNameA. The user picks the path in the dialog, and the ANSI call squeezes it through the system code page. So a name with characters outside that page is lost before the code ever sees file. The folder dialog and the directory helpers have already moved to the wide calls for the same reason. This dialog is the one left behind.

I keep the request as OPENFILENAMEA so the SaveFileNameHook signature and the tests built on it don't change. Instead I call a shared RunWideFileDialog(request, true) from config/win/OpenFileDialog.h. It should convert the request to UTF-16, run the save variant, and write the chosen path back into lpstrFile in the file-name code page. I still need to check how it handles a name that won't fit in the buffer. The trailing terminator written at kPathBuffer - 1 stays in place either way. The header comments no longer name GetSaveFileNameA. A test should pin that the hook still overrides the system dialog and that Cancel still returns false.